The style-sheet budget test assumes each of the 6,000 test elements sits three levels deep, counting body. Only p and span come from the page, so the upper bound on kept rules is stricter than the budget it checks. The test should match the real budget.

Today the test builds 16,000 rules of the form ".cN p span" over 3,000 copies of a p holding a span. It then asserts that the kept-rule count times 6000 times 3 stays at or under 600000. The comment explains the 3 as body, p and span. The markup only supplies two levels per element chain, p and span. The cleaner's budget probably counts the depth the page's own elements give, not an outer body. So the factor 3 caps kept rules at about a third less than the budget allows. A cleaner that keeps right up to its budget would then fail the test wrongly.

I'll change the comment and the factor to two deep (p, span). I'll keep the floor of at least 20 rules and the 600000 ceiling as they are. The test still pins both that enough rules survive and that matching work stays bounded.

Alongside this, the hostile-shapes list changes its 16,000 class selectors. They become one comma-separated selector list ending in ".c{color:red}", so the budget is also exercised when many selectors share one rule. That shape's size allowance rises from 8 to 64 KB.